Writing numbers in the general form with a given precision is slower than it needs to be, and it shows wherever many numbers are written out. The output itself is correct and must not change by a single character: the same rounding (ties to even), the same choice between fixed and scientific notation, no trailing zeros after the point, no lone point, at least two exponent digits, and the decimal comma still honoured. What is wanted is the same text produced with less work per number, so that bulk output is cheaper.

Right now each number goes through several paths that are heavier than they need to be. roundScaled calls std::nearbyint when the high part of the scaled product is below 2^52. Above that it uses std::floor and a fraction test. significand gets the binary exponent from std::ilogb. layOut writes the digits into a zeroed 20-char scratch array and wraps them in a string_view. It then slices them with substr and find_last_not_of, and copies the pieces out one by one. The caller also zero-fills a 40-char buffer that is about to be overwritten anyway. None of this is wrong, but most of it is overhead.

For rounding, I plan to add a power of two and take it away again, so the hardware rounds to the nearest integer with ties to even. That is 2^52 for a nonnegative value below 2^52, which is what high is in that branch. For low, which can have either sign, I use 1.5 × 2^52, which covers magnitudes below 2^51. This depends on the rounding mode being round-to-nearest, but nearbyint already followed the current mode, so nothing new is assumed. In the large branch, roundedSmall breaks a tie in low by the parity of low's own rounded value. The parity that matters is that of the sum with high. So when |low − lowRounded| is exactly 0.5 and the sum is odd, I step one unit toward low, which is the other neighbour. The first branch keeps its existing rule: a tie in high alone is decided by low's sign.

For the exponent, I read the eleven exponent bits with memcpy instead of calling ilogb. That is valid only for normal doubles, and significand already returns nullopt for anything that is not normal before it gets there. The mask also strips the sign bit.

For layout, I'd rather write the digits where they end up than copy them around. writeDigits writes at out + 1. Then I move the digits before the point back one place, with std::copy toward lower addresses, which is a permitted overlap, and write the point after them. A single trimming helper drops trailing zeros and also drops the point if nothing follows it. In fixed notation, when every digit sits before the point, the point overwrites the last written digit's old slot and is then dropped. Small negative exponents get "0." and the padding zeros first. The digits themselves are split into two nine-digit halves, each converted as a 32-bit integer. The lower half gets a leading 1 so its zeros survive; that 1 is written over the upper half's last place, and the saved character is put back. This needs value below 10^18, so I still need to confirm that precision is bounded so the digits stay under that limit. I also need to check that writeInteger has a 32-bit overload and that writing up to out + 20 stays inside the caller's buffer. With nothing read before it is written, the caller's array no longer needs zero-initialising.

The alternative, keeping the string_view slicing and only swapping the rounding calls, would leave the copies and the scratch buffer in place. Those are where much of the cost probably lies.

Tests should pin down several cases. Exact ties in both rounding branches, including a negative low above 2^52. Digit strings with zeros just after the nine-digit split, such as 1000000001, and values below 10^9. Fixed output with no fraction left. The exponent boundaries -4/-5 and precision-1/precision. Exponents of one, two and three digits. Output with the decimal comma.